Computing row and column margins of a count table is slower than it should be. Every cell is added with a saturating, overflow-checked addition, even though ordinary tables never come close to 2^64 - 1. The goal is faster margins for typical tables. Huge counts must still saturate exactly as they do today, and the results must stay bit-for-bit the same.

Today fill_margins sizes m.rows to the number of rows and m.cols to the width of the first row. It then walks each row up to the smaller of that width and the row's own length, and folds every cell into its row sum and its column sum with an addition that checks for a carry. That check runs on every cell, yet it can only matter when the sums could actually pass 2^64 - 1. I can rule that out up front. I make one pass over the same clipped cells, OR all the values together and count the cells. If every cell is below 2^b and there are fewer than 2^c cells, every sum stays below 2^(b+c). So when std::bit_width of the OR plus std::bit_width of the count is at most 64, plain additions give exactly the saturating result, and I can return early. Otherwise the existing checked loop runs unchanged.

I prefer this over checking per row because it is one cheap scan, and it leaves the inner loop free of branches so it can vectorize. Cells past the first row's width are skipped in both passes, so the bound matches what gets summed. Tests should mix small tables with ones whose sums reach 2^64 - 1. The slow path must still be exercised, and results must match the separate measures bit for bit.